When the window's settings file cannot be written, for example because its folder is actually a file, the failure goes unnoticed. The person only finds out at the next start, when their choices are gone. They should be told once, and the run or the closing should still go ahead.

Today MainWindow::SaveSettings writes every option, the uniform entries and the geometry into a QSettings object and then just returns. QSettings writes lazily and does not throw, so a path it cannot write fails without a sound. I will call sync() and then check status(). If it is not NoError, I show an error through ShowMessage, using a new message text from the messages module that names the file and says the choices will not come back. That text belongs with the other user-facing strings rather than inline in the window code. SaveSettings probably runs both after a run and on close, so a plain check would nag every time. A told_settings_unsaved_ flag keeps it to one message. Because the method now sets that flag, it can no longer be const, and its header declaration changes too.

A test points the settings path inside a plain file and does a run. It should get exactly two messages: the first is the new error with the path, and the KSC file is still written. After close, the count should still be two. I will also add a test that each folder role comes back after a restart.